On the client page, folding and unfolding snap with no motion. This covers the previous briefs and the full session list. When the ask exchange has been closed and a click in the ask field brings it back, it pops in at once. The note view has the same abrupt reopening. This feels jarring next to the rest of the app. Unfolding should ease the rows in. Folding should ease them out and drop the rows only once that has finished. Reopening the ask overlay from the field should play a short entrance. Every other change to the ask overlay should stay immediate.

Today the brief toggle and the sessions toggle in ClientDetailView each flip a flag on the page model directly: setShowPreviousBriefs or setShowAllMeetings, inverted. The model then drives presentBriefs and presentSessions, which rebuild the rows at their final size. The ask bar's activated signal goes straight to AskChatController::reopenAskChatIfNeeded, and presentAskPanel shows and raises m_askHolder right away. Nothing in this path ever animates; state and layout change in the same step.

For the folds, I route both toggles through new member slots, toggleBriefs and toggleSessions, so the view can stand between the click and the model. Unfolding is simple. I set the flag first so the rows exist, then look up the freshly built widget by object name and animate it. For briefs that is "previousBriefs", revealed with HeightAnimation::reveal. For sessions it is "sessionList", resized from its old height to its new minimumHeight. I capture the old height before setting the flag, because the rebuild replaces the widget. When that resize finishes I fix the height at the target. If no list exists yet, I start from the folded height, sessionsFolded times ClientSessionButton::rowHeight.

Folding is the reverse and the order matters. The flag must stay set until the animation ends, otherwise the rows vanish before they can slide away. So I conceal or shrink the existing widget and clear the flag in the completion callback. The callback captures the shared m_page and not a raw widget pointer, since the widget is destroyed by the rebuild. If the widget can't be found, I just clear the flag immediately. One alternative is to keep the old lambda connected to m_page and animate from presentBriefs. But that method only sees the post-change state, so it can't delay the removal.

For the ask overlay I want only the reopening from the field to animate. In the activated handler I read showChat before and after reopenAskChatIfNeeded. Only on a false-to-true transition do I call OverlayTransition::enter on m_askHolder. presentAskPanel then has to cooperate in two ways. When a transition is running it must not show and raise the holder itself, because the transition owns the reveal; so it checks OverlayTransition::of. When the chat is hidden it must cancel any running transition before hiding, so a close during the entrance does not leave a stray picture. NoteView gets the same activated handling around m_askOverlay.

One edge case is a second toggle click while an animation is still running. The flag hasn't changed yet, so the click takes the fold path again on the same widget. I'm relying on HeightAnimation to handle a restart sensibly, and I should check that. Clicking both fold toggles back to back also has to work, since each animation clears only its own flag.

Tests should pin several things. After an unfold click and a settle, previousBriefs is visible at height 0, and sessionList is still at three rows. After finishing the transitions, briefs have grown and sessions sit at four rows. Folding should leave both flags set and all four session buttons present until the transitions finish. After that previousBriefs is gone, the flags are cleared, the list is back to three rows and the toggle reads "Show more". For the ask overlay, closing and then clicking the field should leave the holder invisible with a transition attached. After finishing, the holder should be visible with no transition left.